The GL test window helper does not follow the project's formatting conventions, and neither do several other sources across the tree. Single-line if bodies sit on the same line as their condition. One memcpy call wraps at an odd place. The own header is included after a project header rather than first. These inconsistencies make formatting checks noisy and diffs harder to read. The file should be brought into line with the shared style with no change in behaviour, so that automated formatting reports it as clean.

The helper opens an SDL window with a GL context, reads pixels back and saves BMP artefacts. Its logic is fine. The problem is only layout. The guard clauses in gl_test_window_close, gl_test_save_artefact and gl_test_save_pixels put their statement on the same line as the if. The memcpy that flips rows from GL's bottom-up order breaks its arguments in a place the style would not choose. And "render/gl.h" comes before "tests/support/gl_window.h" in the include block. The other sources being reformatted show the same pattern: includes sorted, short bodies collapsed, long expressions rewrapped to the wider column limit. So this is one formatter pass applied consistently, not a hand edit to one file.

I'll follow what the formatter wants instead of arguing each case. Each guarded statement moves to its own indented line. The memcpy joins its first two arguments and moves the size to a continuation line. The includes are reordered so the test-support header comes first. I won't add braces or restructure any guard, because that goes past formatting and would make the change harder to review as behaviour-neutral.

The edge cases to watch are semantic. Splitting an if across lines must not pick up a following statement. The null checks on context, window and the surface must keep the same conditions. The size check on rgb.size() against window_w * window_h * 3 must stay exactly as written. Reordering includes could expose a header that depended on earlier includes, so it needs a compile check. No new test is needed. The existing GL tests should pass unchanged, and the formatter's check mode should report this file as clean.